On Google Play, the review banner for regions left without a price mapping uses the App Store sentence, which offers to keep the current prices. Google Play cannot keep a region's current price in a write, and the banner's button there leaves the regions out. The sentence should describe what the button actually does on Google Play.

Right now PricingReviewModel::banners takes a finding's description key straight from its texts entry for every platform. So on Google Play, missingTerritoryMapping shows the same sentence as on the App Store, even though the fix attached to it is leaveOutRegions. I want a separate localization key, feature_ux.review.risks.missing_territory_mapping.description_google, chosen only when the set's platform is google and the risk code is missingTerritoryMapping. I'd rather not make the texts table platform-aware, because only this one finding differs. Other findings, such as missingNewPrice on Google, keep their sentences.

The new key takes the same "territories" argument. So the localization key tests need an entry for it in valueArguments, and the key count goes from 757 to 758. The new key also probably needs translations in the message catalogs. A test should check, for each platform and finding, the description key, the territory argument, and the fix kind and territories.